The playlist tests put their scratch files in a temp directory with a fixed name. When two copies of the suite run at once on the same machine, they share that directory and overwrite each other's files, so tests fail at random. Each test run should get a scratch directory of its own.

Right now ListsYieldTheirEntriesInOrder builds its folder as temp_directory_path() / "pt4-playlists". It creates it with create_directories and then writes the playlist files for each row whose list has no "://". The name is the same every time. If two test processes run side by side, such as a parallel ctest run or two build trees on one host, they write into the same place. Their files clash, and one run can read what the other wrote. The play test in the other file has the same issue with "pt4-list-play" and gets the same fix.

I'm adding the process id to the directory name with getpid(), which means including <unistd.h>. Two processes running at the same time always have different pids, so their directories can't collide. A random or mkdtemp-style name would also work, but it is more code for no real gain here. One thing to note: each run leaves its own directory behind unless the test removes it. I still need to check whether cleanup happens. The test should go on checking that entries come back in order, now read from a folder only this run uses.